A second start of the program now hands its arguments to the already running copy and asks it to show its window. The fuzz seed corpus has nothing for that message, so the parser on the running side gets no realistic starting inputs. The seed writer should also produce example requests of this kind, and its header comment should list them.

Today `writeGnutellaSeeds` creates subfolders of the root with hand-written inputs: handshakes, HTTP heads, upload requests under "request", and so on. The header comment lists each folder. The new local channel reads a small text request from a second start, and nothing seeds it. I'm adding an "instance" folder inside the same function, next to the upload-request seeds, because that function already builds the other request-shaped inputs. A separate writer would also need wiring into whatever calls the writers. I still need to check that a fuzz target actually reads DIR/instance, and add it to the harness if not.

From the channel's encoding, a request is a "TAVRIN-SHOW 1" line, then one line per argument. Each argument line starts with "=" and carries the percent-encoded text, and an empty line ends the request. I want two seeds. The first is a bare show request with no arguments. The second carries a percent-encoded magnet link, an argument containing a space, and an empty argument, written as "=" alone, since an empty argument is the edge case most likely to trip the parser. The startup test already passes arguments containing newlines, and the encoding keeps each one on a single line. Beyond writing these files, the fuzzer should decode them without crashing.